Screen recording to video costs more processor time than it should. Each picture is megabytes and is copied into the pipe to ffmpeg, and ffmpeg's x264 encoder, left to pick its own thread count, burns extra CPU beside the capture without finishing any faster on a two-core machine. I want recording to use noticeably less processor time at the same speed and quality, with every picture ffmpeg reads still exactly the one that was sent.

Right now the encoder side starts ffmpeg with libx264 and no thread setting for the scaled BT.709 path, and just after spawning it enlarges the picture pipe with F_SETPIPE_SZ to the 1 MiB Linux grants by default, so that writes are fewer and larger. The picture stream then writes each converted picture by copying it into that pipe. Two costs stack up. x264 picks its own thread count, and beside the capture that costs about a third more processor time with no gain in speed on two cores. On top of that, every picture gets copied in full into the kernel. I'll pin the encoder to one thread with -threads:v 1 in the YUV branch and say why in the comment. The lossless libx264rgb branch I leave alone.

For the copies, the picture stream will lend pages with vmsplice. Lent pages must not change while the pipe still holds them, so the pipe has to hold no more than one picture. That means the pipe size now depends on picture size, and the stream has to own it. It has to size the pipe to at most the picture size, check what it was actually granted, and fall back to copying if the fd isn't a pipe. So I'll drop the fcntl call and kPicturePipeBytes here and leave sizing to the stream. The stream's header must warn that it has to outlive ffmpeg's reading. A test should spawn ffmpeg on a pipe, keep changing rows across two alternating pictures, and check that the decoded frames match what was sent byte for byte.